When messages are composed one after another, each new message allocates fresh memory for every part body, for the encoded output and for file reads. The earlier message's large blocks go back to the system and have to be faulted in again. Composing a series of messages should reuse that memory so the repeated allocation cost goes away.

Today TIpMailMessage::Encode() builds a new QByteArray every time. Clear() throws away each MimeBody's bytes along with the entity tree. encodeContentFrom reads into a local block that is dropped when it returns. The text part path builds a temporary CR LF copy with crLfLines before quoted-printable encoding it. For back-to-back messages, every one of these allocations is repeated.

My plan is for Clear() to collect the body buffers before clearEntity(), children first. It keeps at most 16, each no larger than 1 MiB, so a large body's memory is still given back. Then it reverses them so takeSpareBuffer hands each new part the buffer of the same part from the previous message. addPart adopts a spare buffer, and a shared readBuffer serves file reads. An Encode overload fills a caller's array, keeping its capacity. The line normalization moves into the QP encoder as a text-lines input mode, so the temporary copy disappears. Staged, file-backed bodies yield no buffer. Tests should check that encoded output is unchanged, that text with CR, LF or CR LF endings and no final newline encodes the same as before, and that reuse happens across Clear().